Buttons whose size is set in pixels, and buttons left at the default size, are cut off when the desktop uses a larger font or when a label is longer than usual. The label or icon gets clipped, which makes dialogs and the rename panel hard to read. A button should always grow enough to show its whole label and icon. At the usual font, the sizes already given should stay as they are.

Today `DoGetBestSize` returns `FittedSize()` only for exact-fit buttons. Every other button gets a flat 74 x 22, whatever its label or font. A button made with an explicit pixel size, like the 24 x 24 swap button, also reports that size as its minimum through the inherited `wxButton::GetMinSize`. Sizers then hold it to that size even when the text no longer fits.

For best size, I'll compute the fitted size every time and take the larger of 74 x 22 and the fitted size in each dimension. At normal fonts the usual look stays the same. I'll also override `GetMinSize` so that a given minimum counts as a floor, raised to the fitted size converted with `ClientToWindowSize`. A dimension left as `wxDefaultCoord` stays unset, so the sizer still falls back to the best size there. Exact-fit buttons keep the base behaviour, and so do buttons not yet created, because the fitted size isn't meaningful for them yet. I'm not just raising sizes at each call site, since this is a per-button rule. Tests should check that a 24 x 24 button with a wide label or a large font reports a larger minimum, and that at the default font the sizes stay the same.